The tar header builder's checksum step and its magic-field selection are written more verbosely than they need to be, and the magic call needlessly wraps across two lines. I want this tidied into a more compact form, with every header byte coming out exactly as it does now for both tar formats.

TarHeader fills a block, writes eight spaces into the checksum field at 148, then sums every byte as unsigned char in a hand-written loop. It writes the sum as six octal digits plus a NUL and leaves the trailing blank in place. The magic at 257 is "ustar  " for kGnu, or "ustar\0" followed by "00" for the other format. The first is built with an explicit std::string only so the ternary has matching operand types. I'll write the sum as a std::accumulate over the block, starting from 0u, with a lambda that adds each char cast to unsigned char. That keeps it const and needs <numeric>.

The cast is the part to get right. Summing plain char would sign-extend bytes above 0x7f and give a different checksum, so the lambda must keep the unsigned char conversion. The seed must also be unsigned, not int. For the magic, the GNU branch can be a bare literal, because the conditional operator converts it to std::string to match the other branch. The ustar branch still needs the explicit length 8, since it has an embedded NUL. A test should pin the exact header bytes, especially the checksum field, for both formats. It should include a name with high-bit bytes.